The "lines left out" figure in the note written at the stop is not reliable. Records the console passes by are tallied by a different rule than records the log itself drops, so some lines, such as our own records passed by on the console, can be missed. One consistent count is wanted so the note can be trusted.

Today the sink functions sinkPush, sinkPassBy and sinkClose each return an unsigned count of the worker's records they passed by. The console callers add it to R.refused, while moveTo keeps its own tally that also splits own and worker records. Own records the console skips never reach either tally, and skipTo has a special case for a cut record. Counting per record through one shared helper, and only for the console, fixes this better than patching each return value. Once that is done the sinks have nothing left to return, so they become void.

In this file only the echo sink is used: pushOutputs, ownRoom and closeSystemLog already threw the count away with (void) casts. They now just call the functions. The note in closeSystemLog still takes its count from logClose, and R.owed is unchanged. A test should stop with console skips and too-large records and check the number in the note.